A multi-column index with an equality on its leading columns cannot also narrow the scan by a range on the next column, such as a < > <= >= comparison or a BETWEEN. Queries like "a = 1 AND b > 5" therefore scan every key under the prefix. The scan should also be bounded by that range.

Today CanUseIndex accepts BETWEEN only on column 0, and only IS NULL extends an equality after column 0. So once the equal prefix is built, a range on the following column is left entirely to row testing. I want a virtual hook on TVEXExprNode that turns such a node into bounds of that column within the prefix. The base class answers false, so every node type that does not override it contributes nothing. TVEXExpression walks the AND conjuncts and asks each scan-condition node. The comparison and BETWEEN nodes override the hook. For that, the column-0 rule moves out of CanUseBetweenRange into CanUseIndex.

A single bound does not keep the scan inside the prefix. So the bounds name no parent nodes, and the original nodes stay in the expression to re-test every row. Descending columns need the operator flipped. A three-valued bound that runs towards the null keys needs a companion bound that keeps the nulls out.

Tests should pin down:
- ascending and descending columns;
- nulls being excluded;
- BETWEEN on column 0 keeping its old behaviour.